The test-support class that gives each UI test case its own temporary environment still uses the old "C"-prefixed class name. Other test-facing helpers are moving to unprefixed names, and the typing-limit helper is one of them. This helper should match, so test code reads consistently. Behaviour must stay exactly as it is: the same directories, environment variables, scripts and restoration on teardown.

The helper is a non-copyable RAII class. Its constructor records the current directory and the old XDG_CONFIG_HOME, LUMENDA_HOME and state values, builds a temporary tree, and clears the dialog modal hooks. The destructor clears the hooks again, stops CUiTestScript, restores the working directory and puts the saved variables back. None of that changes. What changes is the class name, its constructor and destructor, the deleted copy constructor and copy assignment, and the header comment that names it. I'm keeping CDialog and CUiTestScript as they are. They belong to a different layer, and renaming them would widen the churn for no gain here. I'm also not adding a typedef for the old name, because a leftover alias would keep the inconsistency alive.

Every user has to move in the same change, or the test executables stop compiling. That means the local declarations in the dialog-fit, options/about, convert-report, platform and command-line tests, and the static calls such as Read and ConfigureLocation made through the class name. The platform test also switches to the renamed typing-limit helper, and the convert-report test to the resource-ID header. I still need to search for any remaining references. No new test is needed: the existing suites building and passing unchanged is the proof.